Copying recordings into a location fails silently. AddItem returns empty and gives no reason: a name already taken, a missing source, or an event file that could not be copied all look the same to the caller. A pair cut off between its data file and its event file can never be finished, because a later copy refuses. Folders cannot be added at all. The caller needs to learn, for each file, whether it was copied and why not. Folder nodes and outside folders should have their data and CSV files copied. Half-done pairs should be completed.

Today CopyRecording answers only true or false. It refuses when the source is not a regular file. It refuses when the event target already exists, and when CopyNew fails for either file. After a failed event copy it removes the data copy. Every one of these ends in a bare false, so AddItem can only return empty. A data file left without its event file, say by a copy killed between the two, then blocks every later attempt, because the data target is taken. I want both AddItem overloads to take a CopyFailures list that collects a source path and a reason for every file not copied. The return value then means "nothing copied", not "something failed". I pass the list in rather than returning it, because a folder copy can partly succeed and still hand back an item. A folder node or an outside folder copies its data and CSV files, probably through a private AddFolder that makes no folder node of its own.

For the cut-off pair, I complete it only when the data target exists with the same bytes and the event target is missing. Otherwise overwriting could hide real differences. Folders a failed copy creates should probably be removed if they stay empty. AddDataLog in the wrapping class has to forward the list, and its callers need a look. Tests should pin down the exact reason text, such as "<event path> already exists", and the failed source path. They should also check that a completed pair gets its event file and that no other file is touched.